The header comments in the canvas code say the per-gesture drag and release handling lives in CanvasPointer.cpp, but that code now lives in CanvasGestures.cpp. The comments should point readers to the right file so they can find a gesture's drag and release code without searching.

The file's overview comment says the current tool's gesture takes a press in CanvasPointer.cpp and that `Drag` takes the drags and the release, with no file given for the latter. The comment beside `GestureStep` and the per-gesture overloads also names CanvasPointer.cpp. Those overloads, the drag step and the release commit, are now in CanvasGestures.cpp, so that comment sends readers to the wrong place. The press handling still belongs to CanvasPointer.cpp, so that reference stays.

I will add the gesture file as a parenthetical after the sentence about drags and release, in the same style as the other file references there, and change the file named in the `GestureStep` comment. This touches comments only, so no behaviour changes and there is nothing to test. I should still check other comments in the project that may name CanvasPointer.cpp for gesture code.